Building verse tables is slower than it should be. Each verse has its words and letters counted in separate passes, and every letter check goes through Qt's general character classification. On top of that, each number shown in a table (running numbers, verse numbers, counts, positions) is a freshly allocated string. The hot path should get cheaper with no change to any result: letter classification must still match the Unicode letter categories for every UTF-16 code unit, and number text must read exactly as QString::number produces it.

Today is_letter is an out-of-line call to QChar::isLetter. nb_kalimat and nb_harf each walk the whole string, and each number that goes into a table cell is formatted and allocated on its own. These helpers run for every character and every cell of every verse, so the per-call overhead adds up. I want is_letter to become an inline lookup into a 65536-bit table, one bit per code unit. The table gets generated at build time from Qt's own classification, so it cannot drift from the categories Lu, Ll, Lt, Lm, Lo. I'd rather do that than hardcode Arabic ranges, because the counts have to stay correct on any text, surrogates and unassigned code units included.

For counting I'm adding a one-pass function that returns both the word count and the letter count. Its single pass covers text that begins and ends with a letter, as verses do. Inside, a fast path handles text made only of U+0620..U+064A and spaces, eight characters at a time with SSE2 where it is available. Whenever any other character turns up, it falls back to the general counting. The tricky cases are doubled spaces that straddle an eight-character block boundary, and a diacritic or a letter from another block sitting deep inside a long run. Those need explicit test strings.

For numbers, decimal() hands back a raw-data view into a constexpr table of "0000".."9999" for values 0 to 9999, and uses QString::number outside that range and for negatives. zero_pad probably shares the same pool, so it needs the same checks. The tests should compare every code unit against the category test, and assert that decimal and padding agree with plain conversion from -12 through 10012 plus a few large values, at every width. The fuzzer should cross-check the one-pass count against nb_kalimat and nb_harf.